When the receiver publishes to an MQTT broker over TLS, process exit can run OpenSSL's own cleanup before our output threads are stopped. After that, a link thread's OpenSSL state is no longer freed when the thread ends. Shutdown with TLS links should run in the right order.

The TReceiver constructor already calls lcOutPut() before our exit handler is registered, so that the logging category outlives the output threads. OpenSSL has no such guarantee. It is probably first set up lazily by the MQTT client when a TLS link connects, which happens after our handler is registered. Exit handlers run in reverse order of registration, so OpenSSL's handler runs before ours. Once it has run, OpenSSL stops freeing a thread's state when that thread ends, so the link threads we stop afterwards leave it behind. The fix follows the same pattern: call OPENSSL_init_crypto(0, nullptr) in the constructor, next to lcOutPut(), so that OpenSSL's handler is registered first and runs last. I'll rewrite the comment to cover both.

Testing needs a TLS broker with a self-signed certificate made by the openssl tool. One sender should not trust it and send nothing. Another should trust it through CaFile in OutPut.conf and deliver. Each sender runs as a child process. Even so, OpenSSL probably still keeps one per-thread error state, so RunReceiverChild needs an optional LSAN suppression file for the child.